Pay rate changes (dated rates per employee, set from the employee editor or the command line) are recorded in the edit history, but the history view shows them only as a bare action name. That tells a reviewer nothing useful. Each such entry should read as a sentence saying which employee's rate changed, from which date, and the rate before and after. A rate that was newly added or removed should show "none" on the empty side.

When an entry's action matches none of the known cases, changeAlone currently falls through and returns e.action itself. Period approvals, locks and reopenings already get their own wording through periodChange, and counted removals go through countedRemoval. Pay rate entries are probably written under PayRateTable::changedAction, so I will compare against that constant and not a string literal, which keeps the wording tied to the writer. A helper called rateChange will read oldValues and newValues through objectOf. The employee ID and the effective date come from whichever side is not empty: after when it exists, otherwise before, which covers a removal. Each side's rate is its "Rate" value, or "none" when that object is empty. The result has the form "Pay rate of A1 from 2026-06-08: 18.5 → 19.25" and reuses the existing arrow.

This relies on the stored JSON using the keys "Employee ID", "From" and "Rate", with "Rate" held as a string, because toString returns empty for a number. I still need to check that against the code in PayRateTable that writes history. Tests should cover an add, a change and a removal, and the removal case must still take the ID and date from the old side.